Putting a NaN (or an infinity) into a scaled integer column of a FITS binary table is accepted today. CFITSIO then writes whatever a cast of a NaN gives, so the stored integer is meaningless. Such a put should be refused the way a value landing on TNULL already is: the error names the column and the row, and the file is left unchanged.

In check_number, the branch for scaled TBYTE/TSHORT/TLONG columns is entered only when null_as_read finds a TNULL. Even then it only asks whether std::round of the rescaled value equals that null. A NaN never compares equal, so it passes. Without a TNULL the branch is not even entered. CFITSIO then writes the result of casting a NaN (or an infinity) to an integer, and nothing catches it. The rule concerns the value, not the null, so the test for a non-finite value has to sit outside the TNULL condition.

I'll widen the branch to every scaled integer column. Inside it, !std::isfinite(d) is refused first with "is no number the column's integers hold". The existing TNULL comparison moves behind null_as_read. Infinities fall under the same rule. The header comment for check_number should say so too. The test in PutsAColumnWouldNotKeepAreRefused puts std::nan("") into the scaled J column with c_tbeptd. It expects the error to name `J' and "no number", next to the existing TNULL and E-overflow cases.